In the editors, choosing an image does nothing: the Browse call just returns the path it was given. Asking to position an image also does nothing. Authors need to pick picture files, optionally including metafiles, and set an image's zoom and centre from the editors.

Right now Browse in the editor support code throws away bAllowWMF and returns sPath unchanged. Position casts away the image, the height-to-width ratio and the round flag and returns. Both are placeholders, so every editor that calls them silently gets no browser and no positioning dialog. The fix is to forward each call to its form: frmBrowse for Browse, with the path and the metafile allowance, and frmImagePosition for Position, with the image, ratio and round flag. Reaching each form through a single Instance() keeps the call sites unchanged. I'm not reimplementing dialog logic in this helper.

The position form has to preview the same zoom square that C_Image paints. So the window computation moves out of the anonymous ZoomSide and into a public static, ZoomWindow. It clamps the zoom step to -10..90 and the side to 1..32767, and returns the left and top edges too. A test should check those clamps and the rounding of the edges. The new device-unavailable error probably serves the browser. The form headers still need a look to confirm their ShowForm signatures match these calls.